Insurance jobs cannot produce a separate invoice for the owner's share, the excess. The invoice window should offer an excess invoice addressed to the owner. Separately, the parts list currently leaves out quote lines that have no item, and it should print every line of the quote.

Today DocumentFor sends Action::PartsList to PARTLST.RPT with the quote selection plus " AND Not IsNull({QuoteDetail.ItemID})". That extra clause drops every detail line without an ItemID, so any line that is not a catalogued part never reaches the parts list. I'll return the plain quote selection and leave it to the template to show what it needs. The JobWorkflow test case for PartsList and the golden partlst entry both carry the old formula and have to become "{Quote.QuoteID}=7" and "{Quote.QuoteID}=1".

For the excess invoice, the action enum is tied to job status transitions apart from PartsList, and printing the excess does not move the job. So I'll add a standalone ExcessInvoiceFor(quoteId) returning EXCESS.RPT, reportKind "ExcessInvoice", and "{Quote.QuoteID}=" plus the id. In frmInvoice a new button calls it, visible only on the invoice form. The reportKind comment in the header gains the new kind. The template count rises, probably by the EXCESS and EXCESSFMT2 pair, and a golden excess.txt should pin the rendered output.